The wizard's file helpers all sit in one wizard-level header, though much of what they do (path checks, full-path expansion, the ANSI lead-byte rule) is plain Windows file-system work that the install engine and setup code also need. Handle wrappers are declared again in each file that needs one. The plan is to move this general Windows code to a shared layer, keep only wizard concerns like the folder browser with the wizard, and have one set of handle owners. The file-service tests must follow, and must keep checking the same behaviour.

This test file pulls everything from the wizard's FileUtil header and the platform Handles header. It also declares its own traits for a FindClose handle and a CoTaskMemFree item-ID list, wrapped with UniqueHandleT. Those copies exist because the shared handle header has no such owners. The same thing happens elsewhere: another file keeps a private FreeSid wrapper. Now the file-system functions (IsExistingDirectory, FileExists, FullPath, the lead-byte setup) are moving to win32/FileSystem.h, and Handles is moving under win32. So the test should include win32/FileSystem.h, install/RemoveTree.h and wizard/FolderBrowser.h in place of the one wizard header, and use the shared owners in place of local ones. SelectMyComputer gets UniqueCoTaskMemory<LPITEMIDLIST> for the pidl from SHGetSpecialFolderLocation. I drop the local UniqueFind along with the rest. I still need to check whether any test used it, or whether the shared header offers a find-handle owner.

One behavioural point. The ANSI code-page lead-byte predicate is now installed by an explicit call, UseAnsiCodePageForPaths, which sets as the predicate a function that calls IsDBCSLeadByte. The framework's start-up probably makes that call. The test binary may not go through the same start-up, or an earlier test may leave another predicate installed. So the lead-byte test calls it first, then checks that CurrentLeadBytePredicate is not null and agrees with the code page for each of the 256 byte values.

Other files need the same include renames: platform/Application becomes shell/Application, and platform/Registry becomes win32/Registry. The removal and browser tests should pass unchanged. That shows the split kept the behaviour the same.